The convenience overload of kalman_core that takes no prepared system builds a brand-new filter system on every call. Callers like likelihood and score loops run many passes on one thread, so this means repeated allocation and repeated kernel planning. Passes should reuse that work across calls on the same thread while still giving bit-for-bit the same results as a freshly built system.

Today the overload of kalman_core that takes no prepared system checks the observation count against init.burn, checks sizes, and then passes a temporary FilterSystem(ss) to the full kalman_core. Every call therefore redoes the sparse forms, the shock covariance and the kernel's plan, even when an optimiser calls it repeatedly with the same T and the same zero pattern in R·Q·R'. FilterSystem already has refresh, which rebuilds everything in the storage it already holds. So I keep one thread_local FilterSystem in this function and refresh it on each call. I add a static FilterSystem::refreshed helper so score can do the same thing. I put the cap in that helper: past MAX_KEPT_STATES states it builds the system anew in a local optional instead, so a large model does not hold memory in thread storage.

The risk is stale state leaking from one call into the next. refresh has to reset everything, and it must keep a plan only while T and the zero pattern stay the same. A test should run several models one after another on one thread: the airline model, the same model with other MA values of the same signs, a larger seasonal model, an AR(1), and then the airline model again. For each, it should compare the loglike and the predicted_cov of the reused pass against a pass given a fresh FilterSystem, bit for bit. The score path in the other file needs the same wiring.